The import command tests, in the part that checks refusals of files that could exhaust memory and of paths that are not regular files, do not match the project's formatting style. Several statements run past the line-length limit: an EXPECT_TRUE on the error prefix and message, the call to importWithinAHundredMegabytes with the --kind and --from arguments, and two EXPECT_EQ checks. One entry in the table of files and messages is split across two lines although it fits on one. The file should pass the formatter unchanged, with no change to what any test checks.

The test RefusesWhatCouldExhaustMemoryWithAMessageWithinAHundredMegabytes does two things. It walks a table of pairs of file bytes and expected message fragments, writes each one to m_file, runs the import under the memory cap and expects exit code 1 with an error that starts with "tallomer-db import: " and contains the fragment. It then feeds /dev/zero, a fifo made with mkfifo, and the temporary directory itself as --from, expects the exact "不是普通文件，不能导入！" message for each, and finally checks that 现金日记帐 still holds one row. The logic is fine. The problem is layout: some statements overflow the column limit, and the worksheetWithBlanks({{0, 255}, {65535, 0}}) entry is broken after its first element when the whole pair fits on one line.

I want the result to be exactly what the formatter produces rather than something hand-tuned, so that a later formatting run leaves the file alone. That means joining the table entry onto one line and breaking the long expressions the formatter's way. The && condition breaks after the operator, with run.err.contains(message) aligned under the opening of the first operand. The import call goes onto its own line after the "=", with the braced argument list wrapped and aligned. Each EXPECT_EQ breaks after its first argument. A hand-written alternative, such as pulling the expected strings into local variables to shorten the lines, would also fit, but it changes the shape of the test for no gain and might still not match the formatter.

The CJK string literals are the one thing to watch. How wide they count decides whether the joined table entry really fits, so I take the formatter's own output rather than guessing. The strings must stay byte for byte the same, because the assertions match them against the tool's messages.

Nothing else in this file needs to change, and no assertion gains or loses meaning. The check is simple: the formatter reports no difference for the file, and the test still builds and passes as before. Other files that change alongside this one, such as a new fuzz target for the import readers, probably want the same formatter pass, and that still needs a look.